Disabled toolbar buttons currently show only the common control's etched rendering of the normal pictures, which can look muddy or unreadable. The frames need to be able to supply their own drawn pictures for disabled buttons, in the same cells as the normal ones, so that greyed commands look clean and recognisable.

Today LoadBitmap loads one bitmap with LR_LOADMAP3DCOLORS, counts 16-pixel-wide cells, and hands it to the control with TB_ADDBITMAP. For disabled buttons the toolbar has nothing else, so it etches the normal pictures itself. I will give LoadBitmap an optional second resource id that defaults to 0, so existing callers still get etching. When the id is given, I load that bitmap the same way and build a 16×15 masked image list with ILC_COLOR24. I use the button face colour as the mask, because the 3D-colour mapping turns the light grey background into that colour. Then I pass the list with TB_SETDISABLEDIMAGELIST. The temporary bitmap is deleted right away, since ImageList_AddMasked copies the pixels.

The toolbar does not own an image list set this way, so the class has to keep the handle in a member and destroy it itself. That means adding a destructor. It detaches the list from a still-live window first and then calls ImageList_Destroy. The failure paths (load fails, create fails, or add returns something other than index 0) all return false, so OnCreate aborts. The two frames that call this then pass their disabled bitmap ids, and those resources probably still need to be added to the project. A test should check three things: a disabled command uses the supplied picture with a transparent background, omitting the id keeps the old behaviour, and a missing resource makes LoadBitmap fail.